Reading indexed text is slow because every plain ASCII character goes through the general Unicode whitespace test, and most text is ASCII. Word splitting should cost less per character on ASCII input. Word boundaries and the whitespace flag must stay exactly as they are today for every input.

Today `lies` decodes each UTF-8 sequence of up to three bytes into a `char32_t` and then, for anything below 0x10000, asks `QChar::isSpace` whether it ends a word. On a space it sets `g.raum`, closes the open word by storing the current `g.buchstaben.size()` as its end, and clears `imWort`. For single-byte characters that library call is the costly part of the loop, yet in ASCII only space and 0x09 through 0x0D count as whitespace for it.

So in the `u < 0x80` branch I test those values inline and repeat the same three steps (set `raum`, close the word, clear `imWort`), then `continue`. The general test then only needs to run for `u >= 0x80`, so `QChar::isSpace` still decides U+0085, U+00A0 and other separators. I keep the Unicode path rather than writing my own table, so the set of spaces does not drift. A test should check that tab, LF, VT, FF, CR and space split words, that 0x1F and 0x7F do not, that NBSP and U+2003 still split, and that word end offsets match for mixed text.